Running `velmorant-cli --help` prints the usage text to standard error, the same way a bad command line does. So `velmorant-cli --help | less` or redirecting help to a file captures nothing. Asking for help is not an error. It should print the usage on standard output, exit 0 and leave standard error empty. Usage errors should keep going to standard error. The usage header should also read "Usage: velmorant-cli [OPTIONS]", with a capital U.

Today the "help" row in kCases expects exit status 0 and sets its err field to the kUsage sentinel. The check then only looks for "usage: velmorant-cli [OPTIONS]" somewhere in stderr, so the test itself pins help to stderr. I am renaming the row to "help_on_standard_output" and making it expect empty stderr. I am also giving it an outputs entry for "-", which is probably how captured standard output shows up, since the test always adds dir.File("-") to the after map. The usage-error rows keep kUsage in err. Their search text changes to the capitalised "Usage:" because the CLI's usage text needs that header too. That and routing --help to stdout still have to be done in the CLI itself.

For the stdout side I am reusing kUsage as a sentinel in the outputs loop rather than spelling out the whole usage text. An exact match would break on every wording change to the option list. The check is rfind(..., 0) == 0, which requires the header at the very start of stdout. That is stricter than the anywhere-in-the-text search used for stderr, and it catches stray output printed before the usage. Reading after[path] is fine because the try_emplace guarantees the entry exists. The path is still erased from before and after, so the "writes only its outputs" comparison keeps proving that help creates no other files.